When a record list is sorted and several records share the same key, their full lines are read one at a time through the random-access reader. That is slow on large archives. Worse, a line that cannot be read (for example, because the archive is locked) quietly sorts as empty, and the list never says it is incomplete. Tied records should be read efficiently, and any failure to read them should mark the list as incomplete, including whether the archive was busy.

In `listRecords`, the callback passed to `sortByLine` fetches each tied record through `reader`, which is opened with `RecordReader::Access::Random` and so keeps only one block slot. Every tie can therefore cost a separate lock and read. If `record()` returns null, nothing is appended and the line stays empty. Nothing checks the reader afterwards, so `out.accessFailed` and `out.busy` never reflect that failure. Since the ties are requested in file order, a reader in the default block mode can serve consecutive ones from blocks it has already loaded.

I will open a second reader for the ties only, without the Random access argument. I create it lazily, so a list with no ties opens nothing and leaves the flags alone. Keeping it separate also stops a tie failure from setting the failed state on `reader`, which probably serves later rows. After sorting, if that reader `failed()`, I set `accessFailed` and copy its `busy()` state. The ordering of an unreadable tie stays as an empty line; only the flag is new. A test should cover ties that span several blocks and still sort correctly, and an archive locked by another process, where the list should come back flagged incomplete and busy.